When the certificates or source-types database cannot be reached at startup (server down, bad password), the program opens with an empty certificate list and says nothing. That looks like data loss. Startup should report at once which database failed and why, instead of showing a silently empty table.

Today `Startup::LoadWorkingWindows` shows the maximised certificate editor, locks it and clears the status message. Nothing at that point checks whether the editor's databases actually opened. The editor is being changed to keep the reason for a failed read and to expose a combined description through `OpeningProblem()`. That description covers the certificates database being unreadable or damaged, and the source-types database being Failed, NotSqlite or damaged. What startup lacks is a place to say it. So after loading, I fetch the editor through `LoadedWindow(WindowKind::CertificateEditor)` with a `qobject_cast`, returning quietly if there is no editor or no problem.

The splash has to be closed first, otherwise the error box can sit hidden behind it. Then I show one error message through `Prompt::Current()`. I keep this in a separate `ReportUnreachableDatabases` method declared in the header rather than inlining it. A test starts the program with both URIs pointing at a socket folder with no server. It should pin down that `Run()` succeeds and that exactly one message is shown. Both databases failing should still come out as that single joined message.